Every instruction pays a small but steady cost before it does any real work. The per-instruction row plan is built as a local record and then copied into the instruction context. Its fields are written with narrow stores, and the copy reads them back with wide loads straight away. That pattern defeats store-to-load forwarding and stalls on every instruction, which hurts most on short vectors where the fixed cost dominates. The plan should end up in the context with exactly the same contents as today, for every case, without this stall.

Today `make_plan` builds a `row_plan` on its own stack and returns it by value, and the caller assigns it to `c.plan`. Inside the function, fields like `direct`, `a`, `b` and `mask` are set one at a time, and those are narrow stores. The assignment then copies the whole record, probably with a few wide moves. Those wide loads overlap several recent narrow stores, so the CPU cannot forward them and has to wait for the stores to retire. This happens once per instruction, which makes it a fixed tax on every instruction.

My fix is to have the function write straight into the record where it lives. It will take a `row_plan &` and return nothing, and the caller will pass `c.plan`. I'm marking it `[[gnu::noinline]]`. If the compiler inlined it, it might turn the function back into a local-then-copy, or mix its code into the hot path. Keeping it out of line also keeps the caller small. I considered keeping the return by value and counting on the compiler's return-value optimisation to build the result in place. It doesn't help here, because the result is assigned to an existing member, not used to initialise a new object. So the copy stays. I'll add a comment saying why the out-parameter form is used, so nobody "cleans it up" back to a return value.

Every exit has to leave the same contents as the old return. At the top I reset with `plan = row_plan{}`, which replaces the old default-constructed local, so the early return for `!whole_row_path_enabled` gives the default plan. The `c.custom` path passes `plan` to `plan_custom_batches` just as before. The `c.acc` exit returns with `direct` set, and the one-row exit keeps the fields it computed. Two paths used to return a fresh `row_plan{}` after partly filling the local: the `operand_span` failure and the final pipeline/independence check. Those now need an explicit `plan = row_plan{}` before returning, or stale partial fields would leak into `c.plan`. A normal fall-through off the end leaves the filled plan in place. One more check: the function must not read `c.plan` through `c` while it writes `plan`, because they are the same object now. `plan_custom_batches` and the helpers still need a look for that.

Tests should compare `c.plan` against the old behaviour for each exit. That means disabled whole-row path, custom, accumulating, one-row, span failure, a pipeline source, and a dependent mask. Each should run after a previous instruction left a different plan behind, so a missing reset would show up.